Two things are wrong with the loan and record lists. "只显示选中记录" (show marked records only) should narrow a list to its marked records and show them in record-number order, and that has to work for the records of any catalogue, not only books. Sorting or summing a loan list by a field such as 读者编号 or 操作员 needs to use the right table's column. The join of loans, readers and records holds some of these names more than once, so a bare name is ambiguous.

markedFilter already gives me the 选中=? condition for a catalogue's records table. What's missing is one place that takes a list's RecordQuery and narrows it to marked rows ordered by the number column. I'll add markedRecordsQuery, which takes the query by value, adds the filter with where, and sets orderBy to the quoted number column. It defaults to bookTables() like markedFilter, so other catalogues pass their own CatalogueTables. Overwriting orderBy on purpose drops whatever sort the list had, which matches "in number order". A test should check both the where fragment and that orderBy names t.records with t.number.

For the loan lists, recordLoansQuery joins the loans or returns table with 读者资料 and the record table, so a bare 读者编号 or 操作员 in an ORDER BY or SUM is ambiguous. loanListColumn maps each field to a table-qualified column. 读者编号 becomes the loan table's 读者索引. 读者姓名 and 读者类型 come from 读者资料. A fixed set of dates, 操作员, 超期天数 and 罚款金额 come from the loans or returns table, picked by `returned`. Everything else falls through to the record table. The fallback is a guess: a loan-only field I haven't listed would wrongly be qualified with the records table. Tests should cover each branch for both the returned and unreturned cases. The callers that sort and sum still need to switch to this.